Build scripts that hide a command behind XOR, or inside Python's pickle or marshal data, get past the script reader today. A payload XORed with a literal key, whether a single byte or a repeating key, in Python, Ruby, Perl, PHP or Node idioms, reads as unknown text, and a base64 pickle or marshalled code object passed to exec is not treated as running anything. The reader should recover the command from these forms and report what decoding it took. Ordinary XOR use, such as hashing, flags, or pickles of plain data, must stay quiet. Large or deeply nested inputs must still leave the reader enough budget for a payload that comes later.

Right now the reader's expression loop only joins values: `+` everywhere, and `.` in Perl and PHP. A `^` between two values gets no handling of its own, so the result is text the reader cannot know, and whatever the script hands to os.system, system or execSync is lost. The same holds for the common Python forms, a generator or list comprehension over bytes, `zip` with `itertools.cycle`, and `bytes([x ^ 42 for x in [...]])`, as well as Ruby's `d.bytes.map { |b| b ^ 42 }.pack('C*')` and Node's `Buffer.map(b => b ^ 42)`. A pickle loaded from base64, or a marshalled code object run by exec, sits in data the reader never opens.

I want `^` to become a real operator in the expression loop. When both sides are known text, the reader XORs them. Perl's `$d ^ $k` and PHP's `$d ^ str_repeat(...)` are exactly that. When only the key is known and the data comes from a loop variable, the XOR has to be worked out from the literal data and the literal key that the reader has seen nearby. So postfix records each value it passes, and an XOR inside a map's brackets can take the receiver as its data. That means argumentList needs to receive the receiver. A map whose only argument is an XORed value is really the XOR loop, so its result replaces the map call instead of going through applyMethod. A Ruby block after a method call only needs reading as arguments when it holds a caret, which is why the carets get indexed once, up front. For serialised code, `loads` joins the known calls. A pickle that names os.system or subprocess.check_output should report a shell run with its argument. Marshal's code object can only be code whose text is unknown, so the reader reports it as sameCode with an empty text.

Guessing a key from the values seen so far is work that repeats at every `^`. The worst case is a long string XORed on many lines, or thousands of XORs inside brackets nested 150 deep. These trials must not use up the budget that a real payload at the end of the file still needs. After a successful XOR, the set of seen values is cut back to its size before the expression started, so values don't pile up across the file.

There are also parsing edge cases. With `x in [1, 2]` or `return [a]`, the bracket opens a list rather than indexing the value before it, so postfix must stop before a bracket that follows words like in, for, return or yield. Hash loops such as `h = (h * 31) ^ ord(c)` and `bytes(b ^ 0x20 for b in b'version')` produce text, but nothing runs it, so they must stay quiet. The same goes for pickles of plain dictionaries and for json.loads.

The tests need two helpers: one that XORs text with a repeated key, the way a script's author would write the payload, and one that prints bytes as a comma-separated number list. Each idiom should give back kCommand with a label such as "base64+xor", "hex+xor", "xor" or "base64+pickle". The marshal case should give sameCode. A quiet case combines pickle data, json and XOR hashing. A bounds test runs two hostile programs, each followed by a base64+XOR payload, and checks that the last run is still kCommand.

Besides this file, the pipeline-level cases probably need matching entries. Those are XOR payloads in scripts and inline `-e` and `-c` commands, pickle and marshal, and ordinary XOR and pickle tools that should raise nothing.